The project file list misreports two things. "Locked By" shows whoever last changed the logfile, not who actually holds the lock. So a file locked by bob but labelled last by ann reads "ann", and a file with several holders shows just one name. The "New" marker appears whenever the workfile is older than the logfile's last update, so adding a label or a lock flags every such workfile as out of date. The list should name the real lock holders, show "New" only when a newer revision truly exists, and say why a damaged, busy or unreadable logfile cannot be shown.

Today `LockedByText` returns "Locked" when `lastModifierIndex` is negative. Otherwise it picks that index out of `modifierList`, which is the last modifier and not the holder. `ShowsNewMarker` is simply "workfile missing or older than `lastUpdate`". Both answers come from header fields that move whenever the logfile changes for any reason. I'll give `ProjectFile` a `lockers` vector, meant to hold each holder once in revision order. `LockedByText` will comma-join them and fall back to the "Locked" message when the names are empty. The workspace reader will need to fill that in for locked logfiles.

For the marker, the header alone cannot tell whether the workfile holds the newest revision. Reading every revision for every file would be wasteful. So I'll add `NeedsHeadRevision`, which is true only for a sound logfile with an existing workfile older than `lastUpdate`. The scanner reads the head revision's edit and check-in times only in that case, recording `headKnown`, `headEditTime` and `headCheckinTime`. `ShowsNewMarker` then reasons as follows. With a problem, it shows no marker. With the workfile missing, it shows one. When no head read was needed, it shows none. If the head times are unknown, it keeps the old answer, true. Otherwise the workfile holds the head, and gets no marker, if its time rounded down to even equals the edit time or if it is at or after the check-in time. The rounding matters because revision records keep even seconds.

I'm also adding `problem` and `damaged` so an unreadable logfile can be listed with a reason instead of vanishing. The reader should try the lock file once, so a busy logfile is reported rather than waited on. Tests should pin down the holder join ("bob,cy"), the "Locked" fallback regardless of `lastModifierIndex`, and the marker cases: missing, older with head unknown, an odd second matching an even edit time, at or after check-in, and truly older. The test helper `Locked` needs updating to set `lockers`.